The main accounts window cannot show the investment accounts. When the program is switched into investment mode, the board still paints the budget grid, and clicks, double-clicks, right-clicks and drags still act on budget accounts rather than on investments. When an investment account changes, nothing repaints its box or the portfolio's figures. Investment mode needs to work in the main window like the budget view does: the investment grid and portfolio totals are painted, mouse actions reach the investments, and an edited investment shows its new state without reopening the window.

Right now the board widget inside the main window ties every event to the budget. paintEvent always calls PaintMainWindow. The three press and double-click paths call MainWindowMouse. mouseMoveEvent calls SetupMouseMoved with AccountWindow{true, 0}. On release, DropWindow works out whether the drag ended over a sub-account window, then HandleMouseMoved runs. The menu code now checks gMainInvest, and the host gains an InvalidateInvestAccount hook, so the mode flag is real. The widget just ignores it.

I plan to branch on gMainInvest inside each event handler and not add a second board widget. Swapping widgets would mean keeping geometry and focus in step. The existing handlers already turn Qt events into the program's click kinds and modifiers, and the investment view needs that same work. The three click sites pick their target the same way, so I'll move that choice into a small private static Click that calls either InvestWindowMouse or MainWindowMouse. Painting switches to PaintInvestWindow. Moves go to SetupInvestMouseMoved. On release in investment mode I call HandleInvestMouseMoved and return early, which skips DropWindow. A drag between investments has no sub-account window to land in, so that lookup doesn't apply there.

Repainting needs its own method. The budget InvalidateAccount updates a slot's box through FindMainAccountH/VCoordinate. For investments, the portfolio's figures and info line can change on any edit, so InvalidateInvestAccount always updates kPortfolioArea. It also updates the account's box, but only when Ii > 0 && Ii < kInvestments. The interface comment says 0 means the portfolio's figures, so 0 has to skip the box update, and anything out of range is dropped. I'm assuming that investment index Ii maps onto the same grid positions as main-account index Mi. That is probably how the investment painter lays the boxes out, but I still need to check it against PaintInvestWindow. The program wiring calls this method and also InvalidateInvestHistory, and the header declares it.

Tests should pin down a few things. With gMainInvest set, a left click, a right click and a double click each reach InvestWindowMouse with the same click kind and modifiers as before. A release in that mode never consults DropWindow. With the flag cleared, behavior is unchanged. InvalidateInvestAccount(0) repaints only the portfolio area, and a valid index also repaints that account's box.